The global search report window and the other module screens open their queries against a hard-coded "Data_Base" alias. They should use the module's own database connection, so that the module's connection is set in one place and not spelled out as a string in each screen.

Today TF_PesquisaGlobal5Report::Open creates its Query lazily with the literal QStringLiteral("Data_Base"). The same literal is repeated in the sibling search windows, the login and error screens, and the data module. If the connection a module works on ever differs from that alias, each copy has to be found and edited by hand, and a missed one quietly queries the wrong database. So I want one shared source for the module's connection, a BancoModulo header that every screen includes.

Here I'll include module/BancoModulo.h and construct the Query from bancoModulo(), as the other search windows do. I'll use the Database overload, not the AliasBancoModulo constant that the member initializers in the headers use. That makes the query follow whatever connection the module hands out. The lazy creation stays as it is, so a reopen reuses the existing m_query. Probably a test should open the report and check that the query runs on the same Database object that bancoModulo() returns.